The scan for switch users is tied to the coloring window class. It reaches into that window's controls and handlers directly and has to include the window's header to do so. It should work from a plain description of the controls it scans and of what choosing each one does. That way it can be built and tested without the whole window.

Today `ColoringScan` takes a `wColoringPages *` and calls its accessors: `Canvas1()`, `StaticText1()`/`StaticText2()` for darker and lighter, `bbPrevious()`, `bbNext()` and `BevelButton1()` for the page buttons, and `Event_KeyDown` for the d and l keys. That couples the scan to the window's header and its odd control names. I'll give the scan a value it owns instead. It holds the parent widget, the swatches, the darker and lighter labels, the canvas, the three page buttons in a fixed previous/next/random order, and the caption. Behaviour goes in as callbacks (choose a colour, type a key, read the caption, fill at a point), so the scan no longer calls window methods.

In `createKeyboardPlay` I fill this from the window's members. The swatches are the first `palette::kSwatchCount` rectangles. `chooseColour` maps to `Rectangle_MouseUp`, `readCaption` to `stCaption_MouseUp(0, 0)`, and `fillAt` to a canvas mouse down followed by a mouse up. That pairing should match what a real click does. A test should check that each scan choice still reaches the same handler, and that the page-button order holds.